When a project holds a job record that cannot be loaded, such as one with a path too long for its field or one the file cuts short, the command-line runner drops it without a word. It still exits 0 if the rest succeed, so a scheduled run looks clean while a job never ran. Each such job should be named at the start, and the run should exit 1.

A failed save of the project should also be reported. A pass that cannot start must end rather than hang. The usage text should describe these exit codes, and also which files are skipped and how log lines are escaped.

Today main reads the project and, if gJobs.count is zero, prints "no job in project" and returns kExitUsage before any host exists. Otherwise it builds the ConsoleHost, starts the watcher and runs gLoop until the workers finish or the time limit quits it. It then calls SaveProject and ignores its result. The exit code depends only on pass_failed, the interrupt or time limit, and whether pass_jobs is empty. A job the loader refused leaves no trace here: the loader skips it and the runner never learns of it.

The loader now records each refused record in state.left_out, giving its reason, the line it starts on and its text, and it offers a describer that turns one entry into a log line. The runner should write those lines through the host before anything else, the same way the dialog will. That is why the empty-list check has to move below the host's construction. If every job was left out, the user needs to see why the project looks empty before the "no job" message and exit 2. It still needs a look whether AppendLog output reaches the console on that early return, since the loop's Flush never runs there. Once a pass has run, any left-out job makes the exit status kExitJobFailed. A job the user asked for did not run, and that is a failure, not a stop. I could have turned left-out jobs into a usage error at load time instead. But the jobs that did load are still worth running, so the runner runs them and reports the failure at the end.

The second problem is the loop itself. The runner relies on exit_when_done: the last worker to finish posts the close. If StartWatcher could not make its thread, watcher_slot stays null and nothing ever ends gLoop.Run. So I run the loop only when the slot is set. Without a watcher, pass_jobs stays empty and the existing check returns kExitJobFailed, so the comment there should name both causes. On the worker side, OnStartPass now sets pass_failed when the pass thread cannot start. FinishWorker posts the close before emptying its slot, because once both slots are empty the main thread may return and the host may be gone.

SaveProject returns false on failure and leaves the old file unchanged. The runner should say so on stderr instead of passing over it silently. I leave the exit code alone, because the pass itself did what it did. The usage text gains the left-out behaviour and the broader meaning of exit 1. It also documents that hidden and offline files are neither copied nor removed, and how control characters in log lines are escaped. Probably the console host already does that escaping; I should check that the wording matches what it actually does.

Tests should cover several cases. A project with one too-long path and one good job should log the left-out line, run the good job, and exit 1. A project whose only job is cut short should name it and exit 2. A failing SaveProject should print the save message. A watcher that cannot start should end the run with exit 1 rather than hang.